The program's windows look different from one machine to another. The dialog font is taken from whatever the template names, or else the first of several sans-serif faces that happens to be installed, so captions wrap and fields crowd differently depending on the system. Menu drop-downs also ignore the dialog's font. A drop-down list that has the keyboard focus but nothing selected gives no sign of it, so a form that opens with the focus there leaves the user guessing where typing goes. Every window should use one font and always show where the focus is.

Right now `dialogFont` builds a list of wanted families: the template's own `fontFace`, then Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans. It takes the first one `QFontDatabase::hasFamily` reports and applies the template's `fontPoints`. So the face depends on what is installed. On a machine that has the template's face or Microsoft Sans Serif, Liberation Sans never gets picked, even though the comment says its proportions are the ones the layouts were drawn for. Captions are wrapped with `wrapCaption` against font metrics, so a different face means different wraps and different clipping. That is why the same form looks different from one machine to another.

I want one family everywhere. I'll add `programFont(int points)`, which asks for Liberation Sans by name with a `SansSerif` style hint. `dialogFont` then becomes `programFont(dialog.fontPoints)`. The template's face is ignored on purpose and only its size is kept. I'm not keeping the fallback walk, because any list with the wrong order just brings back the per-machine drift. If Liberation Sans is missing, the style hint still lets Qt pick a sans-serif rather than whatever the default is. That case probably only needs a packaging note. The header gets a default of 8 points so that code which is not a dialog, such as tooltips, message boxes and help text, can ask for the same font without a template. `QFontDatabase` is no longer needed here.

Menus are a separate problem. A `QMenu` popup is a top-level window, not a child of the dialog, so it does not inherit `dialog.font()`. Its items come out in the application default. I'll set the dialog's font on each popup as it is created in `buildDialog`. The menu bar itself is a child widget and should already inherit the font. Tooltips have the same top-level issue. They are handled in `CDialog` with `QToolTip::setFont(programFont())`, not here.

For the focus problem: the style draws no focus indication on a combo box that has nothing selected. A window can open with the initial focus in such a list. I'll subclass `QComboBox` as a small `ListBox` that lets the base class paint as usual and then, only while `hasFocus()`, draws an antialiased rounded rectangle in the palette's Highlight colour, 1.5 px wide and inset by 1.5 px. `ControlKind::List` creates a `ListBox` instead. I'm not restyling with a stylesheet because that would replace the native look of every list. Painting on top keeps the native look and adds only the missing cue. Focus changes already trigger a repaint on a combo box, so the ring should appear and clear without extra work. Elsewhere, `CDialog` is also setting `WA_KeyboardFocusChange` so the style's own cues show before the first Tab.

Edit boxes change too. `DDX_Text` now casts to `dialogs::EditBox` and uses `showNumber` and `numberText`, so `makeControl` has to create an `EditBox` for single-line fields, or the data exchange silently finds nothing. I'll include `edit_box.hpp` and `QPainter`. Read-only greying and alignment stay as they are.

Tests should pin down a few things. The family of `dialogFont` should be the same whatever the template names, and it should carry the template's point size. Each menu popup's font should equal the dialog's font. A list holding the focus with no selection should paint differently from one without the focus. Every single-line edit field should come out as an `EditBox` so that data exchange still reads and writes it. The screenshot tool's help and message shots are a good visual check that the other windows now share the font.